The sample merchants step writes Tobin's lost-ring quest straight into the package as a complete quest table of its own. Any other quests the sample package wants end up competing for that one slot. Tobin's quest should instead go into the world's shared quest table alongside other quests, and the merchant setup should no longer touch quests.

Right now AddSampleMerchants calls a local addQuest that builds its own SQuestTable with the single kSampleQuest entry, titled "Tobin's ring". It serialises that table with package.version and assigns it to package.tables[SModuleTable::Quests]. That is the root problem: whoever else writes quests either overwrites that slot or gets overwritten. I'd rather hand the quest to a table the caller owns. A new AddMerchantQuests(SQuestTable&) adds the same quest object to it, and whoever assembles the package writes the quest table once.

AddSampleMerchants then only fills persons, faces, pictures and interiors. Its header comment needs to drop "the quests", and the header needs a forward declaration of SQuestTable. Every caller probably still needs a look: each one now has to call AddMerchantQuests into the shared table and write it into the Quests slot itself. A test should pin down that the written package still contains kSampleQuest with its title and text. It should also check that quests from other sources survive alongside it.